The test-support code for the software Direct3D device is formatted inconsistently. Some function bodies open their brace on the signature line and others on their own line, and trailing comment alignment drifts. Bring the file in line with the project's formatting rules so diffs stay clean and reviewable.

This header defines the CallKind enum and the fake device's failure-injection helpers: FailCall, FailNextCall, FailAllCalls and ClearFailures. Its layout disagrees with how the rest of the project is laid out. The trailing comments on LockRect, UnlockRect, Lock and Unlock are padded to a wider column than the formatter wants. ClearFailures, the one multi-line member in that group, keeps its opening brace on the signature line, while the one-line bodies beside it stay inline. Neighbouring sources put braces on their own line for multi-line function bodies, and the same reformatting is being applied across them.

I am not changing logic, so I will not rename or reorder anything. CallKind's enumerator order matters because Count_ probably sizes per-kind counters, so it stays as is. The whole fix is to re-run the formatter and accept its output. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.